The command-line tool ignores --language for its own words. Its help text, option descriptions, value names and usage errors are German string literals in the source, and so are the errors of the bus subcommands, such as an unknown alias, a bad test word or a wrong argument count. Someone who asks for English still gets German help and German errors. The program's other messages already come from config/language.ini. The CLI's help, usage lines and errors should follow the chosen language too, with German still the default when --language is not given.

Today the option table in the CLI stores each option's value name and description as a QString. Examples are "NAME" for --language and "Zeigt diese Hilfe." for -h/--help. The paragraph about PROJEKT is a constant QString, and optionSyntax joins the option names and appends the value name only when it is non-empty. TCliBus::RunTest and Run pass German literals, some built with %1/.arg, into m_usageFailure. RunLearn already goes through m_language.GetMsg, but with raw numbers (121, 123) and an inline German fallback. Only that last path can be translated. Everything else is fixed German however --language is set.

The fix I want is to treat these texts like every other message: give each one an id in the Msg enumeration and a German entry in the default message table. TLanguage then picks the chosen language's text, or falls back to the German entry. The table carries a static_assert that entries stay sorted by id, so the new ids have to be placed after the existing ones. Then the new entries can sit at the end of the table after BusConnected. Placeholders use the table's own $1/$2 convention, not Qt's %1. "Aufruf: $1 $2 [Optionen]", for instance, takes the program name and the command with its arguments.

In the option struct, valueName becomes std::optional<Msg> and description becomes Msg. An option that takes no value (help, yes, hmac) then says so by having no value name, which is clearer than an empty string. optionSyntax needs the TLanguage to render the value name. I could keep the German strings inline and look them up by text. But keys that are whole German sentences are brittle, and that is exactly the inline-fallback pattern I am replacing in RunLearn. There, Msg::PressKeyNow and Msg::KindMismatch replace 121 and 123 along with their fallbacks and the separate TLanguage::Fill call, since GetMsg can take the arguments itself.

One message changes shape. The "does not fit" error used to take three arguments: the word, the alias and the kind caption. As a table entry it becomes "\"$1\" passt nicht zu $2.", and the caller passes alias plus " (" plus KindCaption plus ")" as $2. The German output should stay the same. The help for the --hmac option keeps its note that the bus server always picks the method. Some of the texts name config/language.ini, project.ini and config/settings.ini literally, and translators must keep those names intact. The "unknown language" error lists the known sections as $2. That message has to come out even when the requested language is the bad one, so it will probably print in German.

Besides the message ids and the table, the help printer, usage failures, the unknown-command path, port and timeout parsing, project resolution and the lookup errors all need to fetch their text through the language. That includes the missing cloud server, missing serial and missing bus address cases. config/language.ini needs English entries for each new id, or English output will quietly fall back to German.

The tests should show that the chosen language is actually used. For general help, command help and usage errors such as an unknown command, the expected text has to appear on stdout when the status is 0 and on stderr otherwise. The other language's text must be absent. With English chosen, no German words such as "Aufruf" or "Befehle" may leak through. Without --language, the output must stay the German it was before.